The CLI tests for sort, pack and stats repeat the same few lines over and over: run the command, check that it exited with 0, print its error output if not, then use what it wrote on the standard output. That noise hides what each test is actually checking and makes new tests tedious to write. I'd like every run that must succeed to come down to one expression that yields its output, with a failed run still reported along with its error text, so the tests read as statements about output.

Right now each test that needs a successful run calls RunCli, keeps the Finished result, checks exitCode against 0 with err streamed into the message, and only then reads out. SortedBatch and CellsOf do this with EXPECT_EQ, and SortedBatchWithCapacities checks only the exit code with EXPECT_EQ; the pack and stats tests do it with ASSERT_EQ and then pass run.out or json.out to Lines or to the JSON parser. The outcome is a Finished variable that exists only to carry out past one check.

I'm going to put a small helper in the shared test header next to Join and Refusal. It takes the folder, the args and an optional input that defaults to "/dev/null", calls RunCli, records EXPECT_EQ on the exit code with err attached, and returns out. Callers get a std::string, so SortedBatch drops its local variable, CellsOf can loop directly over Lines of the call, and the stats test keeps plain strings named json, text and one. I considered a helper that returns Finished after asserting, but then every caller still writes .out. I also considered an ASSERT inside the helper, but gtest's ASSERT macros only work in functions returning void, so that doesn't fit a function that returns a value. That is why the helper uses EXPECT.

The consequence is that a failing run no longer stops the test at the point where ASSERT_EQ used to stop it. The failure is still recorded with the error text, and the test carries on with whatever output there was. With empty output, the size checks on Lines fail with a clear message, and nlohmann's parse throws, which gtest reports as a failure of the test. So the report gets a little noisier, but it doesn't become misleading. The packPlain lambda in the pack test returns the string directly now, so its three format calls read as plain comparisons.

SavedPacksTakeTheirCells needs different handling because its third run is supposed to fail, so it keeps using RunCli. I'll collect the three Finished results in an array, check the P3 refusal text, and move the exit-code check for P1 and P2 into the loop that compares each packed cell with its pack in the database. That loop indexes by position and builds the expected name as "P" plus the index plus one, instead of pairing pointers with names. One ordering difference: P3 now runs before the exit codes of P1 and P2 are checked. If P1 failed, the P3 message check would probably fail as well, and then the ASSERT in the loop would stop the test. That is acceptable because the first failing run is still reported.

The helper's input parameter is just passed on to RunCli. The default I'm giving it should probably match RunCli's own default, and that still needs a look in the header. Other test files could use the helper too, but I'm changing this one only where a run must succeed. Calls whose refusals are checked through ExpectRefusals stay as they are.

As for tests, nothing new needs to be asserted. The existing expectations should pass unchanged: the pack JSON key order, every cell appearing once, the same seed giving the same pack, the csv and text renderings, and the stats figures. If I temporarily break a command, the helper should report a nonzero exit code together with the CLI's error text, which is the property worth confirming by hand once.